The CDC class requests that the serial port sends, SET_LINE_CODING and the control-line state request, put the port's index in wIndex. The CDC specification wants the number of the communication interface there. The two match only when the port index and the interface number happen to agree, and they do for the first port. On a device whose second port is interface 5, that port's requests go to the wrong interface, and its line settings and control lines never take effect. Class requests should name the port's actual interface, and the serial-port tests should catch any slip back to the index.

Today the line-coding test runs ports 0 and 1 and checks that wIndex equals the port index. The control-line test checks that wIndex is 1 for port 1. Both checks still pass if the driver uses the index instead of the interface number, because in these cases the two values agree. The bug is real, but the tests cannot see it. The fix belongs in the driver's class requests: wIndex should come from the port's interface number, not from its position. I still need to trace exactly where the request is built to confirm it. I won't add a mapping from index to interface inside the test harness. That would only hide the problem.

To catch the bug, the test setup has to give port 1 an interface number that differs from its index. I'll use 5. The line-setter test then runs a small table of index and interface pairs, {0,0} and {1,5}, and checks wIndex against the interface. Port 0 stays in the table as the common case where the two values agree. The control-line check for port 1 expects 5, with a message saying it is port 1's interface number, so a failure explains itself. The fake device has to describe its interfaces for this to work. Other driver tests now declare the interfaces their pipes live on, probably because the fake starts refusing endpoints that belong to no interface. I'll check that the serial-port fixture describes port 1 as interface 5.

The fake's error field is changing from immediateError to autoError. The new name probably reflects that the error now applies to any automatically completed transfer, not only one that completes at once. The refused-line-coding test sets and clears this field, so both places need the new name, with the same error values as before. The test of going back to the last accepted coding is otherwise unchanged. It still checks that the transfer is closed, that the earlier coding is restored, and that a later SetStopBits succeeds.

The tests should pin down several things. bmRequestType is 0x21, bRequest is SET_LINE_CODING, wValue is 0, and wLength is 7. wIndex must be the interface number for both ports. Every request goes out with USB_NO_WAIT. The control-line request for port 1 must carry the interface number, not 1.